Building thumbnails for a large collection costs more than it should for every file. Each file's cache folders are walked and made before every write, even though they nearly always exist already. The entry and failure-entry paths are each worked out from scratch. Every thumbnail is stored with a full alpha channel, although it is drawn on white and opaque throughout. I want each thumbnail cached with less work and fewer bytes. The cache layout, the entries' contents as readers see them, the failure entries and the reported errors must all stay as they are.

Today VDLThumbnailCacheFile gets the entry path and the failure-entry path from two separate calls to VDLThumbnailCachePath. Before each write it cuts the folder off the path and calls makeFolders, and only then calls writeEntry. writeEntry opens a temporary file beside the target with O_EXCL and mode 0600 and renames it into place. The rendered picture goes to VDLEncodePNG with its text pairs and no other request, so it is written as RGBA.

The folder step is the clearest waste. After the first thumbnail of a given size, the folder is there for every later file, yet makeFolders still runs each time. I'll make folder creation lazy inside writeEntry. It tries the open first, and only when that fails with ENOENT does it call makeFolders on the part of the path before the last '/' and then try the open once more. If makeFolders fails, its err is what gets reported. If the second open fails, errno goes into err as before. Both callers then just call writeEntry. The failure-entry call still ignores the result, and the success path still reports "entry: strerror(err)". The paths here are always built with a '/', so the rfind is safe. Whether makeFolders copes with another thread making the same folder between the failed open and its own mkdir still needs a look, because concurrent batches make that race likely.

For the paths, VDLThumbnailCachePath probably redoes the absolute path, the URI and the MD5 on every call. VDLThumbnailCacheFile already holds the URI. So I'll work out the base once, using options.cacheFolder or VDLThumbnailCacheFolder() when that is empty. I'll hash the URI once to name.png and build both paths from those: base/sizeName/name and base/fail/vardelle-version/name. This copies the layout rather than calling the shared function, so it must agree exactly with VDLThumbnailCachePath. A test should compare the two for both the normal and the failure case. Otherwise a reader looking entries up would miss them.

For the bytes, VDLEncodePNG is gaining a dropOpaqueAlpha argument. It writes a picture whose every pixel is opaque as RGB and leaves any other picture RGBA. I'll pass true for the rendered thumbnail only. The failure entry is a single transparent pixel, so it keeps the default and stays RGBA. Since the encoder decides from the pixels themselves, a thumbnail that somehow has a non-opaque pixel is still stored correctly.

Other pieces are moving with this. The encoder keeps a compressor per thread, and file staging creates its temporary files itself. Neither changes what this function calls beyond the extra argument.

Tests should pin several things down. A write into a cache folder that doesn't exist yet must succeed, and the folders it makes must be readable by their owner only. A second write into the now-existing folder must also succeed. A rendered thumbnail must come out as RGB with its tEXt pairs intact, and it must read back pixel for pixel the same as before. A failed import must still leave a one-pixel transparent RGBA entry, and a current entry of either kind must still be skipped.